The updater holds each downloaded file's whole body in memory, then checks it and saves it. Memory use therefore grows with file size. Signed files should instead go straight to their destination file and be checked as they arrive. A body that runs past its signed size should stop the download at once, and only fully checked files should be kept.

Right now UpdateStart reads each body into a TMemoryStream. To keep a signed body from growing without bound, it caps BodyMemoryLimit at one byte past the signed size. After the Get finishes, it feeds the whole buffer to TFileCheck::Take and Finish, and only then saves the buffer to disk. Memory is still held for the full body, and the overrun case depends on the HTTP layer's memory limit, which surfaces as HttpOutOfMemory. I want the check to live in the stream itself: a TStream wrapper whose Write calls TFileCheck::Take before passing the piece to the real destination. Take already throws EFileCheckFailed on a piece past the signed size, so the excess never reaches the file and the request ends there. Finish stays a separate call so that a short body is still caught.

The caller then downloads into a file that it discards on any failure and commits only once the check passes. Because the bytes now land on disk during the Get, a write error shows up mid-request. It has to be kept apart from network errors. Leftovers in the update folder probably need clearing before the loop. Tests should pin down several cases. An oversized body must not forward its overrunning piece. A short body must fail at Finish. An exact body must pass through byte for byte.